Starting the program on a data folder needs tighter and better-tested behaviour. A lock file that no running program holds should be taken over whether it is empty after a power cut, unreadable, or names a process of this host that is gone. A lock held by a live copy, or naming another host, should refuse the start. A lock that cannot be removed should say why and give its path. Any start that fails should show its box, write the same text to stderr and exit with status 1, leaving the store untouched. A signal to end the program should act as Quit does, even while a box waits.

The test that runs the real program as a process of its own has a `ProgramCopy` helper. Its `start` takes a single file size limit. It always serves the screen over VNC and passes on the test's whole environment, including HOME and the XDG folders. Only SIGXFSZ is reset in the child. That is enough for the existing cases: a second copy, a lock left by a killed program, and writes beyond a size limit. It is not enough for what the program now has to get right. The lock handling is moving away from QLockFile to its own reading of the owner's pid, program and host. Failed starts also have to put their box text on stderr.

I am turning the parameters of `start` into a small `StartOptions` struct used with designated initializers. Adding more positional arguments would make calls such as `start({.unprivileged = true})` unreadable. Offscreen mode is for the signal case, where nothing is typed. HOME and the XDG variables are pointed into the temporary folder's `home/`. This keeps the no-data-folder case, which falls back to a per-user folder, out of the real home, and lets that case plant a file at `home/.local`. The runtime folder has to exist with mode 0700. In the child I reset SIGTERM, SIGINT and SIGHUP as well as SIGXFSZ, so a test runner that ignores them cannot hide the behaviour under test.

Read-only files and folders mean nothing to root. So when the test runs as root, the child drops its groups and becomes uid/gid 65534 ("nobody"). For nobody to reach the program copy, the temporary folder and `app` must be mode 0755, and home and runtime must belong to it. If the switch fails, the child exits with 125 and the test skips instead of failing. A `qScopeGuard` restores the modes afterwards so the folders can be cleaned up.

The lock cases are a data table. An empty file and garbage (including invalid UTF-8) are taken over. So is a lock naming a dead pid on this host; I take `/proc/sys/kernel/pid_max` as that pid because ids stay below it. A read-only lock file in a folder nobody can write to is still removed, since unlinking depends on the folder. A read-only folder must report "Permission denied" along with the lock's path. The test's own pid and executable name stand for a live owner and must give `AlreadyRunningText`. A foreign host must give the message naming that host and telling the user to remove the file. A start that succeeds is ended with Ctrl+Q and leaves no lock behind. A refused start is ended with Return and leaves the lock's bytes as they were.

Failed starts get their own test. In the first case a plain file sits where the data folder should be, so creating it fails. In the other two the store is unreadable or read-only for nobody; an unreadable store must not be mistaken for no store. The box text uses "\r\n", so `writtenAsShown` compares it against stderr with plain newlines. The store's hash must stay the same. I expect the data folder to hold only the artwork folders and the store, because those folders are created before the store is opened. The signal test starts offscreen with a foreign-host lock. It waits until stderr names that host, sends SIGTERM, and expects a normal exit with status 1 and the lock unchanged.

One more thing has to change. The size-limit case for the store used to look for "Store creation failed:". It now expects `CannotCreateDatabaseText` followed by "disk I/O error", which is how the box reports it.